The stamping code in the Prodigia PAC client has to reach into payroll just to fix complement namespaces before it sends a CFDI. That fix-up and the normalising of stamped XML files apply to any CFDI, not only payroll receipts. They should sit under a general CFDI home so stamping stops depending on payroll for them.

Right now the Prodigia stamping function, `TimbraProdigia`, includes payroll's ProdigiaXMLPatch header. It calls `payroll::CorrigeNamespacesComplemento` on the UTF-8 bytes it read before building the request with `llenaTimbrado`. Nothing in that patch is payroll-specific. It moves complement namespaces to the root and indents stamped files. So I am moving the header and its source under a `cfdi` directory with a `cfdi` namespace. Adding a forwarding alias in payroll would keep the wrong dependency around, so I am not doing that.

Every caller has to follow. That covers this file, the payroll writer that calls `NormalizaArchivoXML` without qualification inside `namespace payroll` (it now needs `cfdi::`), and both tests. `ResultadoTimbrado` is moving from payroll to stamping at the same time, so TimbraMultiPac's header and the PAC test need their type updated too. Behaviour does not change. The existing tests should pin down the namespace correction and the normalisation: stable output, and untouched input that is not XML.